The task-sheet tests do not follow the layout the project's code formatter produces. A long list of field/value pairs is packed several to a line, a long EXPECT_EQ is wrapped by hand, and a trailing comment does not line up with the one above it. Running the formatter over the tree therefore rewrites this file, which mixes layout noise into later reviews. The test file should come out exactly as the formatter writes it, with every test checking the same things as now. The other touched test and source files should get the same treatment.

In its current form this file is laid out by hand in three places. In UnknownFieldsAndUnreadableValuesThrowAndCreateNothing, the loop over invalid inputs builds a vector of pairs that is packed one to four per line under the range-for header. In ALevelTwoRowUnderALevelOneRowMakesItASummary, the EXPECT_EQ wrapping a lambda that calls SetTaskDuration(1) on a summary task breaks after the lambda and puts host::kErrNotAvailable under the first argument. In TheStandardCalendarSkipsTheWeekend, the "Saturday" comment sits right after its statement and does not line up with the "Monday" comment on the line above. None of this is wrong. It is simply not what the formatter produces, so every formatting run touches these lines.

My plan is to run the formatter and accept its output rather than pick a layout myself. Hand-tuning these spots would just come undone on the next run. With the formatter's output, the pair list becomes one element per line after a break following the colon, and the long EXPECT_EQ breaks right after its opening parenthesis so the lambda fits on its own line. The trailing comment gets padded out to line up with the neighbouring one. The same style shows up in the other changed files: short bodies are joined onto one line, and long argument and initializer lists are split one per line.

This file keeps every value, field name, expected error code and streamed message, so the tests check exactly what they checked before. Along with the reflow, the GetBaseCalendar lookup in the project object is moving to a state-level FindBaseCalendar. That is a behaviour change outside this file and deserves its own look in review. None of the tests here depend on it.

No new test is needed for a layout change. The check is that the suite builds and passes exactly as before, especially the loop over bad field/value pairs, which still has to report host::kErrInvalidArgument for each one. A second formatter run over the file should then leave it unchanged.